Every cell of a table's open last row is held in its own string, so filling a row cell by cell allocates again and again. On large loads the open row also costs a string header per column. A last row that is edited many times should stay about the size of one row, not grow with each edit. Separately, once a load has filled the tables, the unused tail of each table's large blocks stays resident. Loads need a way to give that memory back, and rows added later must still be able to use the space.

Today the open row lives in `openCells_`, a vector of `std::string`, one per stored column. `setCell` on the open row assigns into that column's string. `openLastRow` copies each cell of the last packed row into its string before releasing the record. `memoryUse` counts a `sizeof(std::string)` plus the capacity for every column. Each assignment can allocate, and a table with many columns pays for many small buffers even when most cells are empty. That is the cost I want gone from the load path.

I'll keep the open row's cells one after another in a single `openText_`, with an `openSpans_` vector of begin/length pairs. `openSet_` and `openUsed_` stay as they are. Setting a cell always appends its text and points the span at the new bytes, so the old bytes become dead text. `startOpenRow` clears the text, so once it has grown to a row's size, filling the next row allocates nothing. I prefer this to a per-cell capacity-reusing scheme because it also drops the per-column headers. `openCell` only has to build a substring view.

Appending on every set means a row edited over and over would grow without bound. So the new `setOpenCell` checks before the text would grow. That is when the text is over 4096 bytes and the append would exceed the capacity. It then sums the live span lengths, and if they are under half the text, it copies the live cells into a fresh string. The new cell goes last, and the fresh string is swapped in. Compacting only at the moment of growth keeps the common path to a single append.

Aliasing is the subtle edge. The header promises that the incoming text may be a view of this table, the open row included. In the normal path, appending a view of `openText_` to itself could reallocate and leave the view dangling. So I detect a pointer inside the current buffer and append by offset from `openText_` itself, which handles growth. In the compaction path the old string lives until the swap, so reading the view while building `kept` is fine. `openLastRow` now resets `openUsed_` and the text, then feeds each `cellOf(last, c)` through `setOpenCell` before releasing the record. Its views point into the store, which is still intact at that point. Move assignment must move both new members and clear the source's text. `resizeOpenCells` sizes the spans, and `memoryUse` counts the text capacity plus the span vector.

For the memory after a load, I'll add `releaseUnusedMemory`. If the last chunk is a large block (at least `kLargeBlock`), it gives back the part beyond `chunkUsed_`. It does the same for `rows_` past `size()` when that vector's capacity is that large. I'll rely on the existing `releasePages`, which probably only advises the OS, so the memory is still usable and later rows simply touch it again. I still need to check that its alignment handling tolerates unaligned starts. `SectionTables` gets a wrapper that calls it on every table, and the loader will need to call it after a load.

Tests should pin down several things. Filling rows cell by cell reads back correctly. Setting one cell of the last row thousands of times keeps `memoryUse` bounded. Setting a cell from `openCell` of itself or of a neighbour, both with and without growth and compaction, yields the right text. `openLastRow` reproduces the packed cells exactly. A moved-from table is empty and usable. Adding rows after `releaseUnusedMemory` still works and reads back correctly.